The engine treats only one write failure as expected: a file that would grow past its addressable size. A full or broken disk refusing a write, growth, truncation or sync has no defined outcome. Such failures should be refused cleanly and reported with the system's error code. A commit cut short partway must stop all further changes until restart, so the data stays recoverable and a client can tell what happened.

Today the exceptions header declares EFileFullError directly under EZException. It covers only the "file too big to address" case. Nothing names a refused system write, so callers like FinishTransaction catch EFileFullError alone, and an ENOSPC or EIO falls out as some other error. I want one base, EFileWriteError, that carries LastError and, where known, the file in the input position. EFileFullError becomes a subclass with no system error. A second subclass, EWritesHaltedError, covers changes refused after TTransactionMgr::HaltWrites. A hierarchy is better than separate siblings: the protocol executor and Finish callers can catch the base once and restore the transaction handle in every refusal case, and code can still tell a halt from a full file when it needs to.

Existing catches of EFileFullError keep working, since it still exists. Sites that raise on system write failures still need a look to throw the new base. The TTable constructor comment changes accordingly. A test should check that a catch of EFileWriteError takes all three types. It should also check that a halted manager refuses a changed transaction's commit with EWritesHaltedError while a rollback still succeeds.